The alphabetize renamer gives each file a name of repeated letters, and the names get one letter longer every 26 files. In a large batch that means it builds enormous names, gigabytes of letters in total, even though none of them can ever be a valid path. Names too long for the shell should be skipped cheaply, and those files should keep their old names, as happens when any other rename fails.

Right now ComputeNewNames builds every new name as std::wstring(repeatCount, currentLetter). It passes that to BuildNewPath and then probes PathFileExistsW. AdvanceLetter grows repeatCount as the letters wrap, so deep into a big batch each name is huge. The total memory grows roughly with the square of the file count, and each of those paths is useless anyway. I want to work out the length first: the folder, a separator, repeatCount, and a dot plus the extension when there is one. Then I compare that against longestShellPath, which probably comes from FileOperation.h, so I include that header. Only names within the limit get built and probed. Over the limit, I push an empty path, so newNames stays aligned with the records. Clamping or truncating the name instead could collide with other files, so I don't do that.

For this to work, the final rename has to reject an empty destination before it reaches the shell. In FileOperation, pathsFit now also covers a rename with no destination, and it moves out of private so the rename operation can clear it. A test should pin that down: RenameFileOperation with L"" returns false, reports "RenameFileOrFolder Failed!\n", and leaves the source file in place. The existing failure path then restores the old name.